The download progress model has a test for speed around a pause, but nothing pins down what happens to totals when a paused download resumes. The resumed run re-sends bytes and files that were already counted. If they are counted again, the byte count, file count and remaining-time estimate overshoot. Size and CRC failures also need to produce their user-facing message and be listed. The speed line should appear only once a long enough sample exists. These behaviours need to stay fixed while the download plumbing around them is being reworked.

DownloadProgress already keeps receivedBytes, doneFiles, failedFiles and speedText. It is fed through OnBytes with a byte increment and a millisecond time, and through OnFileDone with a size, a CRC and a path. MarkPause records the bytes received so far into pausedBytes. The existing SpeedAroundAPause test covers speed and BytesDone across a pause. It does not cover a resumed run that starts again from zero and replays data that was already counted. The rest of the download code is moving from global state flags to per-job stop and pause controls. I want the resume arithmetic held by a focused test, so the rework cannot quietly change it.

The first case receives 3000 bytes and finishes files "a" and "b", then pauses. After resuming, a 1000-byte block must leave receivedBytes at 3000. Only once the resumed run passes 3000 in total does the excess show. Once the resumed run reaches 3500 in total, receivedBytes is 3500 and pausedBytes has been cleared. Files "a" and "b" passing again must not raise doneFiles, but a new "c" must. The same test checks the failure path. A size mismatch must return "/d/x 파일의 크기가 다릅니다.". A file whose size matches but whose CRC does not must return the CRC message. Both paths must be appended to failedFiles in order.

The second case pins the speed text. The total is 127 MB, with a sample starting at 1000 ms. After 3 MB at 2000 ms the text must still be empty, because the sample is too short. After a further 4 MB at 4500 ms, 7 MB has arrived over 3.5 s. That gives "2.00 MB/sec,  1분 0초", including the double space and the remaining-time format.